Scenario names are spread across the program as repeated string literals. The main loop keeps its own string tests for "the demonstration" and "a regional scenario". The scenario table, the key handler and the demonstration's entry point each keep their own list of names or of key-to-scenario mappings. These copies can drift apart. A renamed or added scenario then silently falls through one check and not another, and the demonstration may hand the main loop a different scenario than the main loop would choose for the same key. The wanted outcome is that every place that asks "which scenario or which kind of scenario is this?" gets the same answer from one definition. Behaviour stays as it is today.

Today the main loop decides whether to run the scenario procedure with two local helpers. IsDemonstration compares Sim.Scenario to "Demonstration of impact probabilities", and IsRegionalScenario compares it to "Carolina Bays", "Saginaw 1" and "Saginaw 2". RunScenarioProcedure then repeats the demonstration test to choose between ImpactProbabilityDemo and RegionalImpactScenario. The same names appear again in the scenario table's Family enum and row names, in the key handler's kScenarioKeys list, and in the demonstration's DemoScenarioForKey switch. Nothing ties these together, so a typo or a new scenario quietly breaks classification in one place only.

I am moving the scenario identities and families into shared state code: a scenario id, a family enum, CurrentFamily(), IsCurrentScenario, ScenarioName and ScenarioForCtrlKey. The scenario table then keys its rows by id. In the main loop I compute CurrentFamily() once per pass. Its result is a std::optional because a scenario name may not map to any known scenario. Comparing an empty optional to Demonstration or Regional is simply false, so an unknown name skips the procedure just as it does now. I pass the family into RunScenarioProcedure so it doesn't re-derive anything from the string. It dereferences the family only after the check has confirmed a value. I'm not introducing a separate boolean helper, because the family comparison already says exactly what the old two checks said.

The key step and the demonstration entry point change with this. The key step uses ScenarioForCtrlKey for the one-byte keys. The demonstration filters Demonstration out of the same mapping, because Ctrl+A restarts the demonstration inside it. The comment on RunScenarioProcedure should also say that the returned key is dispatched as this pass's key. Tests should pin down that every demonstration and regional name maps to its family and back to the same name. Each Ctrl key must pick the same scenario it picked before. An unrecognised name must not enter the scenario procedure.